The virtual network's modules now take their object dictionaries from their ESI description, not from the structure of the sdo file. The EEPROM image value test still builds its small dictionary out of sdo-file entries, written as text such as "0x0001(1)" with "UINT" and "16". That ties the test to a path the modules no longer use. The test should build the same two-entry dictionary straight from cells, so that it keeps checking store and restore behaviour without depending on the sdo-file reader.

At present the test describes a 16-bit read-write entry at 0x2000 holding 1 and an 8-bit one at 0x2001 holding 2 as DictionaryObject text rows. It turns them into a dictionary with ObjectDictionary::of, once for the image and again for a fresh dictionary that restoreInto fills. With the virtual modules reading their dictionaries from the ESI description, this conversion from sdo-file rows is probably on its way out. Any test that uses it has to construct its dictionary some other way.

I'd rather not write an ESI XML snippet just for two plain values. I'll build the dictionary directly with add and DictionaryCell: bit size, EntryAccess::ReadWrite, and the default bytes, so {1, 0} for the 16-bit entry and {2} for the 8-bit one. That keeps the values byte-for-byte what the text rows meant. I leave the two boolean arguments false, as the test has only simple entries. Since the test needs two identical, independent dictionaries, I put the construction in a small helper and call it twice. The helper's comment says what it holds.

The assertions stay as they are and must keep pinning down the same behaviour. keep takes the values present, including the 7, 0 set through setRawBytes, and skips 0x2FFF, which the dictionary lacks. After 0x2001 is resized to two bytes in the image, restoreInto still puts 7, 0 into 0x2000. It leaves the 8-bit entry at its default of 2 because the stored value no longer fits.